When a hot-key file is loaded, callers cannot tell a missing file apart from one that could not be read or was read only in part. Both come back as an empty table marked not whole. Callers need to know whether the returned table is everything the file holds, so they can decide whether writing it back would lose anything. A missing file should count as fully represented.

Today `LoadHotKeys` promises that `whole` is true only when a table was read completely from an existing file. A missing file, a non-plain file and an unreadable one all yield an empty table. Under that promise all three also report `whole` as false. The caller's real question is whether the table is all the file holds, and for a missing file the answer is yes: nothing exists that saving could clobber. So I am redefining `whole` in those terms. A missing file's empty table is whole. A file that is not read, or read only in part, is not.

I could add a separate "exists" flag instead, but that only pushes the same reasoning into every caller. The implementation behind this declaration and every caller that reads `whole` still need a look, so both follow the new meaning. Tests should pin down these cases: a missing file gives an empty table with `whole` true; a non-plain or unreadable file gives `whole` false; a partially parsed file, as with `ParseHotKeys`, gives `whole` false.